When CDIB::Create cannot get memory for a large picture, it fails badly today. The allocation failure escapes as an exception, and by then the header already describes the new size while the pixel rows are the old, smaller ones. Create should return false and leave the old picture untouched, as it does for other refused arguments. Read should also return false, not throw, when it cannot allocate the pixel data.

Right now Create builds the new header, moves it into header_, and only then calls bits_.assign for stride times height zero bytes. If that assign throws std::bad_alloc, two things go wrong. The caller gets an exception instead of false. The object is also left inconsistent, with a header for kMaxSide by kMaxSide over the old, smaller bits_. Read has a similar problem: it sizes a std::vector directly from bitsSize taken from the file, so a large file can throw out of Read. Read's documented contract is to fail cleanly.

My fix is to allocate both blocks before committing either. In Create I fill a local vector inside a try that catches std::bad_alloc and returns false, then move the header and the bits in. Moving a vector does not allocate, so the commit step cannot fail. In Read I resize the local bits in a try and return false on bad_alloc. That needs <new>, and the header comment for Create should mention rows that memory cannot hold. A test should lower RLIMIT_AS, ask for kMaxSide by kMaxSide, and check that Create returns false with HeaderBlock and Bits unchanged. It should skip under sanitizers, which reserve address space of their own.